The Stop tests for the assistant time Stop in milliseconds, with a thread's processor waits taken off, and then judge against a fixed limit. On a busy machine that limit fails for reasons unrelated to the run. The fake Ollama server should be able to say how far a chat reply got before the client hung up, so tests can check that Stop ends the run at once by counting lines instead of timing it.

Today the fake Ollama server streams each scripted chat step. When the client has gone, `connection.pause` returns false and the server stops quietly. Nothing records how many lines went out. So the tests time Stop themselves and subtract `ProcessorWaits` on the "kivo.pdf.ask" thread, which is fragile. I want the server to count the lines it has sent in the latest chat reply. It should also note the count at the moment a pause finds the client gone. I'll use two atomics, since the server thread writes them while the test thread reads them. I'll store the hang-up count plus one, so that zero means "no hang-up". Both counters reset when a new chat reply starts. A reply that runs to its end leaves the hang-up count empty.

A hang-up is only seen during a pause, so the flood scripts need a trailing minute of silence. Without it, a model that writes everything ahead of the reader would finish before Stop could show up as a hang-up. The tests then check two things. The single-stop test should see the hang-up after exactly 1 line. The flood tests should see the run hang up before the model has sent as many lines again as it sent before Stop.